The text table still carries the "file holds a value out of range; nothing was loaded" message in English and Chinese. Now that the configuration read, write, save and load commands are being reworked, that message is no longer shown anywhere. The table should list only texts the program actually displays, so translators are not kept busy with dead strings.

The Rows table pairs each key with an English and a Chinese text. msg.fieldOutOfRange takes a file name (%1) and a field number (%2) and says nothing was loaded. The new command class probably reports load problems through the other file messages, such as msg.wrongFile with its title and msg.fileOpenFailed, and no longer through a per-field range message. Leaving the row in place would not break anything, but it would look like a live string that still needs translating and checking.

I am only dropping the row. Its neighbours, msg.wrongFile, title.wrongFile, msg.fileSaveFailed and msg.fileOpenFailed, stay exactly as they are. Before deleting it, I still need to search the project for every lookup of "msg.fieldOutOfRange", including the command-line tool and any caption or translation check. I also need to find out what app::tx returns for a missing key, because a caller I overlook would otherwise show an empty or raw string. A test should confirm that each key the load path uses still resolves in both languages.